In the headless file box, a test script cannot pick an option in an extra radio box or option menu that an application adds to its file dialog. The only way to touch an extra item today is pressing Return on it by index. Scripts should be able to say "choose <label> = <option>" for a file box's extra item, just as they do for ordinary dialogs. The choice should land in the application's variable when the box is accepted with OK, as a real toolkit would leave it. Without this, code paths that depend on those choices cannot be tested.

Right now `extras_of` copies each `MT_item_s` of the file dialog record into an `extra_item_s`, keeping only the type and a value via `write_value`. It keeps no label and no option list, so nothing can find a radio box by name or check an option text against its choices. On OK, `run_file_box` copies back the file name and `current_filter`, but the extra items' values never reach `record->items[i].data`. So even if a script could change `extra.integer`, the application would not see it.

I'll give `extra_item_s` a `label` taken with `text_of(item.label)`, plus a vector of option texts. I fill that vector only for `MT_RADIO_BOX` and `MT_OPTION_MENU` items whose `options` pointer is set, reading `MT_options_s::labels` up to `num_options` and stopping if `labels` is null. A new `choose_extra_option(label, option)` looks at the topmost open box in `g_store.open`. It finds the first extra with that label and a non-empty option list, and sets `integer` to the option's index. Matching by label rather than index mirrors how scripts already choose in ordinary dialogs.

The return value matters. The function returns true when it has dealt with the request. That includes the case where the item exists but the option is missing or the item is insensitive: it reports that through `hl::nothing_to_act_on` and still returns true, so the caller doesn't retry somewhere else. It returns false only when no file box is open or no extra item matches. That lets the existing "choose" command in the dialog scripting code try the file box first and fall back to `choose_item`, so scripts need no new verb. The `HL_queue_file_box_choose` queue entry calls it and reports "the box has no such extra item" on false. The headers and the script-command comment need matching entries.

For write-back, a helper runs only on response -2 (OK), before the file name copy. It walks the extras, bounded by both `box.extras.size()` and `record->num_items`. It writes `extra.integer` into `data` as an `int` only for radio boxes and option menus with non-null data. Other item types are left alone, since I haven't settled how their values should flow back. On Cancel nothing is written, which matches the comment that a toolkit leaves choices only on OK.

Tests should pin down several things:
- Choosing a valid option and accepting stores its zero-based index in the application's int.
- Dismissing leaves the int untouched.
- An unknown option or an insensitive item gives the nothing-to-act-on report and no change.
- An unknown label with a file box open falls through to the ordinary dialog path.
- A null `labels` pointer or a null `data` pointer does not crash.